Several test files have drifted from the project's house formatting. Some lines run past the column limit: long `runOperation<FetchPageAllTorrents>` calls, `signInVerdict` calls and long `QStringLiteral` URLs. Some expressions are wrapped differently from how the formatter would wrap them, and some include blocks are out of the expected order. Running the formatter on these tests now produces a noisy diff, and that noise hides real changes in later reviews. I want the test sources brought in line with the configured style. No test's meaning, inputs or expectations should change.

The on-the-wire site test has several statements that overrun the column limit. These include the login-path condition in `lastLoginPostBody`, the `signInVerdict` call with the reserved-character password, and three `runOperation<FetchPageAllTorrents>(browseUrl(...), siteContext())` initializers. The `details.imdb()` expectation is also wrapped in a way the formatter would not choose: it splits the concatenation mid-expression when the whole concatenation could sit on one continuation line after the first argument. None of this is a behaviour problem. It only means the file is not formatter-clean, so any future edit picks up unrelated whitespace churn.

The fix is purely mechanical, so I will let the formatter's rules decide each break and not hand-craft the wrapping. For a declaration whose initializer is too long, the break goes after the `=`, with the call on the next line at the continuation indent. For a long boolean condition, the break goes after `&&`, and the second operand aligns under the first. For the IMDb check, the first argument stays on the `EXPECT_EQ(` line and the full concatenated expected value moves to the next aligned line. I am choosing not to introduce helper variables or shorten names to make lines fit. That would be a semantic edit disguised as formatting and would make review harder.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The URL tests have long expected-string literals. These get split into adjacent string literals inside one `QStringLiteral`, which concatenate at compile time, so the compared value is identical. The include order changes as well: the header under test moves first, and in the cookie store test `gtest/gtest.h` moves to a different position among the angle-bracket includes. That reordering is only safe if every header is self-contained. I should rebuild to confirm nothing relied on an earlier include. The cookie-store and sign-in tests also get long `setCookie`, `EXPECT_EQ`, range-for and `captchaToken` expressions rewrapped.

The edge cases are the string splits. A literal split across lines must keep every character, including embedded `\n`, spaces and escaped quotes. One example is the reCAPTCHA script snippet, which is split after `"\n "`. Another is the long categories list in the favorites URL. I will check each split point so that no space or comma is lost or duplicated. The structured bindings in the `automaticLoginEnabled` loop must keep the same initializer list.

For verification, no new test is needed. The existing tests are the check. Every test should build and pass exactly as before, with the same assertions and expected strings, and running the formatter in check mode over these files should afterwards report no differences.